The tab area at the top of the main window and the middle status-bar panel are too small for current system fonts. Tab contents get clipped and the estimate text in the status bar is cut off. Both should show their contents in full so users can read them.

CreateNotebook gives the QStackedWidget Notebook1 a fixed height of 121 pixels. That stack holds the default page and its QTabWidget PageControl1. In CreateStatusBar the three SB1Panels labels are sized from the widths array {160, 200, 50}, and the middle panel holds the estimate text. These numbers were picked for the older, smaller fonts. With today's larger metrics the tab pages overflow the fixed height and the estimate strings overflow 200 pixels.

The smallest fix is to raise the fixed height to 150 and the middle width to 270, with a short comment at each spot saying why. I could drop the fixed height or derive the sizes from fontMetrics, but the layout seems built around fixed sizes. Letting the stack grow could also move the widgets below it. The first and third panels stay as they are. A check should run under a typical modern font and confirm that the tallest tab page and the longest estimate string show without clipping.